Building a platform position for the tests is clumsy. Each caller fills in a struct field by field, and the processing tests keep their own adapter that turns C strings into that struct. Describing a position should take a single call with its few varying values, so the fixtures stay short and readable.

Today positionJson reads a TestPosition whose QString fields hold defaults: bot "12", the bot name, broker "bc_1", status "CLOSED", profit "0", and an optional days to expiration. A null profit means the field is absent and an empty broker means a null broker_connection. The processing tests wrap this in a position() helper that takes const char* values. twoBrokers builds one struct, copies it and edits the copy. The bot name is probably never varied, so I can fix it as "SPX Iron Condor". I will move that adapter's signature into positionJson itself: bot, status and profit as C strings, enteredAt as a QString, and days to expiration and broker defaulted to 0 and "bc_1".

The semantics have to survive the change. A nullptr profit must still leave the profit out. A lower-case "open" must still carry current_profit, so I will keep a case-insensitive compare (qstricmp), while "CLOSED" stays an exact match. An empty broker must still give null, and no days to expiration must omit that key. twoBrokers switches to const char* arguments, and its callers drop the u""_s literals. The existing processing expectations, such as the "no broker" and "none given, so 0" rows, should pin down that the JSON is unchanged.